Starting a printout, CSV export or check from the print menus can use stale data. If the user is still typing in a field of an open form and then picks a printout, a CSV report such as gross margin or the weekly work list, the special work lists, the data-file check or the area-need report, the uncommitted value is not written first. The output then silently misses what is on screen. Every one of these commands should first commit or resolve pending edits in open forms. If that cannot be done, the command should not run.

In this file the menu entry points (StartFromMenu, WriteGrossMarginCsv, WriteWorkListCsv, PrintSpecialWorkList, StartHousePrintout and the two inline lambdas for "Kontrolleradatafilen1" and "Ytbehov1") go straight to their choice dialogs or to Utskrifter->RunPrintout. None of them settles what the user may still be editing elsewhere. The printouts read from the database, so a value half-typed in a grid or field of another open form is left out. TOmgFlyttForm already guards against this inline with a null check on the SettleEdits callback followed by a call to it. Each site that needs the guard would have to repeat that pattern.

I plan to route every such command through one shared helper, SettleOpenEdits, in platform/ui/openedits.h. It returns false when the edits cannot be settled, and the caller then simply returns. I prefer this to copying the `SettleEdits && !SettleEdits()` check everywhere, because the missing-callback case is then handled in one place. A project-wide change like this gets easy to get subtly wrong when spread across dozens of call sites. TOmgFlyttForm should switch to the helper too. I also add the guard to the other entry points that read saved data: LP export, the lighting file, the pricing copy, the budget calculation, the diary and product printouts, the dev-table copies and the calculation buttons of TForm8.

The guard goes first in each function, before any dialog or state change. StartHousePrintout clears Gnd.UtskriftFlags, and StartFromMenu does when the item asks for a reset. If the settle fails, that clearing should not happen, and no period or choice dialog should open only for the run to be abandoned afterwards. In the two lambdas, the guard sits before RunPrintout. The lambda for "Kontrolleradatafilen1" captures nothing, and the guard needs no capture. Commands that call into a guarded helper, such as the line-production ones reaching StartLineProdPrintout, get the check there instead of twice. Calling it twice would probably be harmless, but I avoid it anyway.

There are edge cases. With nothing being edited, the helper should return true and behave as before. When a pending edit fails validation, the user stays where they were and no file dialog appears. TDagbok::Print already settles its own book_ afterwards. The new call is complementary, covering other forms, and the existing Settle stays.

A test should open a form, leave an uncommitted edit, invoke one of these commands and check that the edit reaches the data before the printout or CSV runs. It should also make settling fail and check that no dialog opens and Gnd.UtskriftFlags is left untouched. A third case, with no open edits, should confirm the commands still run normally.